The fast envelope reader lists the receipt envelope's fields by hand: one index constant per field, a hand-built mask of the required ones, a per-field switch, and separate resets for the fields that may be left out. It also lists the payload kinds in a second switch. Adding or changing a field or kind means editing all of these, and they can quietly drift from the record's own field description and from the other reader. The reader should follow that shared description of fields and kinds instead. Accepted and rejected input should stay as it is today.

Today `DirectReader` walks the top-level object with `members(kTopKeys, ...)` and rejects unknown keys (index equal to `kTopKeys.size()`) and repeated keys through the `seen` bitmask. Then a switch on eleven hand-written constants, `kRid` through `kHash`, picks how each value is read. `kRequiredTop` is built by hand from eight of them, leaving out links, attest and sig. After the object it clears those three when they were absent. `payload()` has its own switch over the six `ReceiptKind`s. All of this duplicates what the record's field table already knows: names, order, and which fields may be missing.

The cause is only that the reader does not draw on the field description. Now that the envelope's fields can be visited by index, and required fields and flags can be derived from the record, I can turn the runtime index into a compile-time field with a helper like `with_field_at<Receipt>`. Each field then goes to one template, `envelope_field<I>`, which dispatches on the field's type. `ReceiptKind` is read as a wire name and kept in the local `kind`. `Payload` needs that kind to be set already, so a payload written before its kind still fails. A field flagged lenient goes through `lenient`, and everything else goes through `read`. A field with no reader stops the build with a static_assert instead of falling into a `default:` that reads it as the hash, which the old switch did silently. The kind switch becomes a call to a kind-to-record visitor that hands over the payload type, and `read_alternative<P>` stays as it is.

I could keep the switch and only derive its case labels from `field_index`. That still leaves the required mask and the optional resets written by hand, and those are where drift would do the most harm. Taking the required set from `kRequiredFields<Receipt>`, and resetting every non-required, absent field to `{}` through its member pointer, keeps "what may be missing" in one place. It also keeps the old guarantee that absent fields are empty whatever `r` held before. The mask has to be checked against the old one: rid, version, kind, dom, cod, ctx, payload and hash.

Attest changes shape. The old code accepted it only as a literal null and reset it. Now it goes through the general `read` for its type, so the private `null()` helper is no longer needed. I need to confirm that reading its type still accepts null, and decide whether a non-null attest should now be taken. Links keep their old reading: the `lenient` overload for `std::vector<Uuid>` calls `links`, which drops texts that are not identifiers. Other lenient types just read strictly.

Outside this reader, the kind enum and its wire names move to their own header with a shared name table. The field description must mark links as lenient and the three optional fields as not required. The tree-based reader drops its own kind switch too, and builds its error prefix from the record name. The flag and required-set machinery probably need a look to confirm that `bit(f)` fits in the 32-bit mask for every envelope field.

Tests should pin down a few things. Each kind's payload must land in the right alternative, including when `r` already holds one. A payload that comes before its kind must be rejected, as must a missing required field, a repeated key, an unknown key, and trailing text. Links, attest and sig must be cleared when absent from a reused receipt. Non-identifier link texts must be dropped, and a null attest must still be accepted.